The source tree does not follow one consistent layout. Wrapping of long expressions and function bodies varies from file to file. Short switch cases sometimes sit on one line and sometimes span several. Include blocks are not always in alphabetical order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The whole codebase should match the project's configured formatter, so that running it leaves nothing to change. Behaviour must stay exactly the same.

In this file, which holds the atomic file replacement helpers, three places do not match what the formatter produces. setOwner is spread over three lines, although the one-line form fits within the column limit, the same way setPermissionBits above it already does. The temporary name built in createTemporaryFile breaks inside the concatenation after the "-" piece. The formatter prefers to break after the path division operator and keep the whole parenthesised name on one continuation line. At the end of replaceFileAtomically, the if statement with the syncDirectory initializer and the early return runs past the limit on one line. It needs its return moved to the next line.

I am not touching any logic. The call to fchown, the name pattern built from the pid and the atomic counter, the retry loop up to 100 attempts, and the error handling all stay as they are. Other files get the same treatment from the same run: one-line case labels, rewrapped string concatenations, and sorted includes. Because the change is whitespace and line breaks only, no new test is needed. The existing suite should pass unchanged. Running the formatter a second time should report no differences, and that is the check to keep.